When a recovery copy hits ranges the reader can't deliver, those ranges are written as zeros and the copy still reports success. Callers have no way to tell a clean copy from one with holes. The log line for an unreadable range can also show a stale, misleading error. Callers need to be able to detect such partial copies.

Today the copy loop in CopyPlain reads each chunk, and when the reader returns nothing it logs the failure and moves on. The range stays zeros and RecoverTo still ends in success. A short read that returns some data is written with no trace at all. The log also formats errno directly. A reader that fails without a system error, such as a range past the end of an image, therefore reports whatever an earlier call left behind.

I'll keep the copy tolerant, because failing the whole file over one bad range would lose good data. Instead I'll count every chunk where fewer bytes came back than were asked for. The count is reset at the start of RecoverTo and read through a getter that takes m_mutex, the same lock RecoverTo holds. I'll clear errno before each read and capture it right after. When it is zero, the log says "no data for the range". Callers that decide whether a copy is clean still need a look so they can use the getter. A test should pin down that a short read and a zero read each count, and that the count resets between copies.